The preset code that the print dialog relies on now sits in a `larime::presets` namespace instead of a bare `presets` namespace. The print dialog still names the old namespace, so it no longer builds against it. The dialog's uses of the preset manager, the preset loading, the page presets and the preset file name need to refer to the namespace where they now live. The dialog's behaviour must not change: loading formats, editing them, and the empty-list message all stay as they are.

Right now TWPrint names everything preset-related through `presets::`. `fillFormats` calls `presets::loadPresetFile` with `PresetFile::Print` and gets back a `PresetLoad`. `editFormats` takes a `const presets::TManagerPagePreset&` from `PageFormatsManager.FPage`. `emptyText` formats the no-formats message with `presets::presetFileName`. The `PageFormatsManager` member in the class declaration is a `presets::TManagerPreset`. Since the preset code now lives under `larime::presets`, every one of those names has to be qualified to match, or the dialog stops compiling.

The code offers two ways to do this. One is a file-level `using namespace larime::presets` or a namespace alias. The other is to spell out `larime::presets::` at each use. I'm going with full qualification. The uses are few, the header has to name the member type fully anyway, and an alias in the source would hide which namespace these names belong to. A header-level alias would also leak into every file that includes it. A few lines get longer, for example the `loadPresetFile` call, but the logic in them stays the same.

Nothing else in the logic moves. The trace of `load.problem`, the fallback for the chosen index and the lookup via `QualityByCaption` keep the same behaviour. Other places that still say `presets::` probably need the same treatment, and that still needs a look across the project. The test that matters is that the project builds cleanly. After that, the print dialog should still list the shipped formats and should still show the no-formats message with the print preset file's name when the list is empty.